The chart and window tests each repeat the same steps: reading the date, price and volume axis ranges, and zooming without animation into part of the chart. Each copy does it slightly differently. Tests in both suites should share one version, so the zoom checks stay consistent and short.

This shared test header already holds chart helpers such as ChartShows and the whole-history view check. Other code repeats the same work, probably in more than one place. The GenerationOnWindow test has a private ZoomIntoAPart that works on w->Chart(). HistoryChartTest has a Ranges() member that builds an array of the three axis ranges, and it calls ZoomToRect inline with other offsets. I will add ViewOf(chart), which returns a std::array<QCPRange, 3> of the bottom, price and volume ranges. I will also add a free ZoomIntoAPart(chart) that zooms without animation from a quarter across and 10 pixels down to the centre of the axis rect. The header then needs <array>. Free functions that take a HistoryChart& let both suites use them without a fixture.

Ranges() can stay as a thin wrapper around ViewOf. The window test can compare whole views with == instead of a lambda that checks each axis. The reload test in HistoryChartTest used a slightly different rectangle. It only needs some zoomed part, so the shared one should do, though I still have to check that it still zooms there. The tests should show that an undo after ZoomIntoAPart returns to the whole history. They should also show that a corrupt redraw keeps the view equal to ViewOf taken before it.